Building the monitor window decodes the same panel picture once for every slot. The window should be built with that picture decoded only once and shared by all slots, so that startup does no needless repeated work. Each slot should look and behave exactly as it does now.

Right now CreateControls loops slot from 1 to SlotCount and calls CreateSlotControls for each one. Every call runs LoadPicture(":/pictures/panel.jpg") again to build that slot's PanelImage. The resource is the same each time, so the file is decoded SlotCount times to get identical images. I want CreateControls to load it once into a const QImage and hand it to each slot. CreateSlotControls then takes that image as a const QImage& and passes it to PanelImage.

I'm passing it as a parameter rather than caching it in a static or a member, because that keeps the load next to the loop that uses it. QImage is implicitly shared, so if PanelImage stores its own copy, the slots can share the pixel data cheaply. I still need to check whether PanelImage changes its image in place; if it does, copy-on-write should keep the slots independent.

The header declaration has to change to the new signature, and it needs a forward declaration of QImage.

A test should check that every slot still gets a non-null image of the same size as before, and that the names and tags stay the same.